Two pop-on SCC edits go wrong when a caption's flip shares its line with other control words. In the first, the flip is followed on the same line by the next caption's erase of non-displayed memory. Retiming that caption moves the flip but leaves the erase behind, so the erase now runs before the flip and the caption comes up empty. In the second, a caption's flip and its erase sit together on a line of their own. Deleting that caption leaves the line in the file. Both cases should come out clean, matching what a hand edit of the file would give.

In `TKeeper::Times` with `wholeLine`, the flip's span grows backward over padding, erase-displayed and load words that sit on the same line in consecutive frames. It then gives up if anything else remains on that line, before or after the span. So for a line like "9420 942f 94ae", the trailing 94ae blocks the whole-line move. The retime then probably falls back to moving only the load words before the flip, which strands the memory erase ahead of the flip. I'll also grow `to` forward over words on the same line in consecutive frames. Whatever follows the flip then moves with it, which keeps the erase after the flip. I'm not listing which words may follow, because any word left behind on that line has the same problem. The existing check for leftovers still covers words that aren't contiguous. The new retime case should pin the whole line moving to 03;03 unchanged: "9420 942f 94ae".

In `Delete`, the caption's erase is removed only when it is the first word on its line and the line holds just it, or it twice. A line such as "942f 942c", with the flip followed by the erase, fails that test. So I'll step back from `caption.end` over preceding end-of-caption words to find the flip. The line counts as the caption's own when the erase starts it, or when it starts at that flip and the flip is `caption.start`. The end check becomes that the line ends right after the erase, or after its doubled copy. Whether the flip itself is dropped through `load` is something I still need to confirm. The test will show whether the line goes entirely.

The delete fixture lives under keep/ and not fidelity/. So the test loop should accept a path that already has a directory, and it should build the temp copy's name from the bare file name. For flash_popon.scc, deleting row 1 should turn the two lines at 04;00 and 05;00 into a single "00:00:04;09 942c". That erase of the caption before must survive at its own frame.